The small dialogs ignore the Escape key. Pressing it in the About, Options, Update, sign-in and Add Broker Account windows, or in the PIN box, leaves the window open, whichever control has the focus. Escape should close these dialogs. In Options it should leave the settings as Cancel does, and in the PIN box it should cancel whatever code was typed. The Add Broker Account window also needs Return in a tab's last field to add the account the way that tab's Login button does, and only once while a check is running. Keyboard users currently have to reach for the mouse.

Every one of these windows derives from ui::FormBase, which handles the caption, header dragging, modal loops and a closed handler but not keys. An Escape that no child control takes ends up at the form and does nothing there. I don't want each dialog overriding keyPressEvent. Instead, FormBase gets a per-window escape action that it runs when a key press matches QKeySequence::Cancel and has reached the form. A window without an action passes the key on through QWidget::keyPressEvent, which leaves it to the owner. Options and Add Broker Account set the action to close(), and About, Update and the sign-in window probably need the same one-line call. The PIN box should map Escape to its Cancel path, so the answer comes back not accepted even though the code was typed.

The Return handling in the Add Broker Account window comes from wiring returnPressed on Edit1 to Button1's click, and on QuotexPasswordEdit to Button2's click. Clicking through the button, rather than calling DerivAddClick or QuotexAddClick directly, matters for the case where the broker is still being asked. A disabled button ignores click(), so a second Return does nothing, just as the disabled button would.

The main edge case is focus. Escape has to work when the focus is on a line edit, a checkbox, a push button or the tab widget, not only on the bare window. The test therefore loops over each dialog paired with a named focused child, or with none for the About window, sends Escape to that child or to the window, and checks that the window is hidden. For the PIN box, a test types a code, presses Escape, and expects the answer not accepted and the box gone. A fallback timer presses OK if the key is ignored, so a failure ends instead of hanging. For Add Broker Account, a double Return in the Deriv tab should log exactly one add attempt, a Return in the Quotex tab one more, and no extra account should be stored.